A spawned child process offers no way to wait for it to exit with a time limit. Callers either block forever or poll. We want one call that blocks until the child ends and returns its exit code, or returns "still running" once the limit passes. This lets a supervisor wait without spinning and without hanging.

Today the child handle returned by spawn_child can probably only be checked without blocking, or waited on with no bound. Anyone who needs "wait up to N, then decide" ends up writing a sleep loop. I'll add a timed wait, wait_for, on the child handle. It takes a std::chrono duration and returns a result wrapping std::optional<int>: an error if waiting fails, the exit code if the child ended, and an empty optional if the limit expires first. I prefer this to making callers loop over a non-blocking check, because one call is simpler to use and lets the platform layer block efficiently.

The test needs to pin two things. First, a single call with a generous limit really blocks through a short delay, here a shell that sleeps 0.3 seconds and exits 4, and returns exactly 4 rather than returning early with nothing. Second, a long-running child with a 20 millisecond limit gives back an empty optional instead of an error. Each child runs in its own kill-on-close job, so the slow one is cleaned up when the test ends.